The desktop-alerts test that checks each countdown's Cancel is its own relies on a signal-emitting helper in the shared mock-bus support. The helper exists for this one test: it runs an inline Python script, evaluates its argument text, and makes the mock remember which bus name it started. The test around it is also longer than it needs to be. I want that helper gone from the shared support, and the test shorter and self-contained. It must still prove that a Cancel pressed on a replaced or withdrawn countdown cancels nothing, and that the current one's does.

Today ACancelBelongsToItsCountdownAlone loads brimwell-desktop-alerts.so, connects through connectSaying with a 256-byte reason buffer, and defines three lambdas. latestKey reads the mock's logged calls and cuts out the action key that sits just before the Cancel label. countdown calls warn and sleeps. press goes through MockBus::emitSignal. That helper builds a Python one-liner that opens a BusConnection, looks up the last started service by a busName_ field stored in startTemplate, and passes the signal arguments through eval as Python dbus literals. That field and that method serve only this test, and they make the shared support carry a script and a bit of state nothing else needs.

My plan is to remove emitSignal and busName_ from MockBus and have the test emit ActionInvoked itself. It will run gdbus against the mock's own org.freedesktop.DBus.Mock.EmitSignal method, giving the interface, the signal name, the "us" signature and a GVariant text array, "[<uint32 1>, <'key'>]". The test already knows the session address and the service's well-known name, so nothing has to be remembered in the fixture. I could instead rewrite the helper to use gdbus while keeping it in MockBus. But a shared method with a single caller is exactly what I am trying to get rid of, and inlining keeps the signal's exact wire shape next to the assertion that depends on it. One thing is lost: the old press asserted that the emit succeeded, and runProcess's result now goes unchecked. A failed emit would then show up as a cancelPressed count that is wrong rather than as a clear error. I accept that for the first two presses, which expect zero anyway. The last press, on the live countdown, still catches it. The key goes inside single quotes, so it must contain none. The module's keys are probably plain tokens, but that is worth a glance.

Within the test, I fold latestKey into countdown, so it warns, pauses and returns the key it just caused. A shared pause lambda replaces the two separate sleeps. The module's connect member is now called connectWithin, so the test follows that name. It passes a null buffer and asserts only on the handle. A failed connect then explains itself less, but the test is skipped outright when the mock bus is unavailable. The notice body shrinks to "Suspending", since only the Cancel label and its key matter.

I am dropping the explicit EXPECT_NE(first, second). It is probably implied by what follows: if both keys were equal, the late press of first would register and the press of second could not be told apart. The comments now say outright that the replacement happens under the same id, and that the countdown is replaced before the host looks.

The test must still pin down three things in order. A press on the replaced countdown counts zero, and so does a late press of that same key. A press on the current one is what cancelPressed reports. The rest of the sequence after press(second) stays as it is. Elsewhere, the same support cleanup lets other tests drop their own one-off helpers, such as the put and flapping builders and an unused sstream include. Those tests stay table-driven, and they should be checked to still cover the same cases.